Today the vector formatting routines are built only when the compiler already targets SSE2. A plain 32-bit x86 build therefore always uses the slow plain routine. Such a build should still pick up SSE2 and AVX2 when the processor has them, and fall back safely on older i686 processors.

Right now the header turns on VANTREL_HAS_VECTOR_PATH only under __SSE2__. In that case the dispatcher in format_blocks runs AVX2 if has_avx2() says so, and otherwise runs format_blocks_sse2 without checking anything. That is fine on x86-64, where SSE2 is part of the baseline. But it leaves every i686 build that does not target SSE2 without any vector path at all, even though AVX2 may be checked at run time anyway. I want to gate on x86 plus GCC-style compilers instead of on __SSE2__. I'll mark the SSE2 routines with a target("sse2") attribute so they compile whatever -march says. Then I'll add has_sse2(), which returns true outright on __x86_64__ and asks __builtin_cpu_supports otherwise. Keeping __SSE2__ as the gate would be simpler, but it would miss the very builds that need the run-time choice.

Once the SSE2 call is no longer unconditional, the dispatcher has to fall through to format_blocks_plain whenever neither check holds. The unit test and the fuzzer also call format_blocks_sse2 directly, so each needs to skip it when has_sse2() is false. Otherwise they would hit an illegal instruction on an old processor. A test should confirm that the SSE2 output still matches the plain routine wherever the processor can run it.